The graph can be saved as a PNG or SVG file, but there is no way to put it straight on the clipboard. To paste it into a report or an email, users have to export a file, find it, and insert it. A "Copy graph" command on the Edit menu should place the graph on the clipboard as both a PNG and an SVG picture, so the receiving program can take whichever it prefers. The copied pictures should match the exported files exactly: same size handling, same rendering, and the same refusals when a picture cannot be made.

Today exportGraphPng and exportGraphSvg each do three things in one body. They check the size with sizeProblem, render the picture into a QByteArray through a QBuffer, and then hand the bytes to writeWhole. Every failure along the way is written straight into an ExportResult. A size refusal is stored as the bare message. A render failure is wrapped in writeFailureMessage together with the path. For the PNG that failure is the QImageWriter error string. For the SVG it is "could not be started" or "could not be finished" from the QPainter. Because the bytes are local to each function and the errors already name a file, a clipboard copy cannot reuse any of it.

The clipboard needs exactly the bytes a file would hold and no path. I'm splitting each exporter at the point where the bytes are finished. graphPngBytes and graphSvgBytes return a small PictureBytes holding the bytes and a problem string, and they never mention a file. The two export functions then become thin wrappers over a shared writePicture helper in an anonymous namespace. I considered rendering separately for the clipboard, for example by putting the QImage on it directly. That would let the clipboard drift from the files in compression, text layout and the SVG runs-versus-curves choice. Reusing the same producer keeps them identical.

Error messages have to stay exactly as they were for file export. A size refusal was never wrapped with the path, and a render failure always was. PictureBytes carries only one problem string, so writePicture needs to know which kind it is holding. I pass a flag computed from sizeProblem(size).has_value() at the call site. Calling sizeProblem a second time is cheap and keeps the byte functions free of export concerns. A wrong flag would silently change the wording, so it deserves a test.

There are edge cases in the partial outputs. If the PNG writer fails, or the SVG painter fails to end, the buffer may already hold some bytes. I clear r.bytes in those paths so that an empty byte array and a set problem always go together, as the header comment promises. Then no half-written picture can reach the clipboard. When painter.begin fails, nothing has been written yet, so returning early is enough. writeWhole still fills in the ExportResult for disk errors as before.

Elsewhere, the header declares PictureBytes and the two functions and includes QByteArray. A Copy graph action with Ctrl+Shift+C goes on the Edit menu. Its handler probably builds a QMimeData with image/png and image/svg+xml from these functions and reports the problem if either comes back empty. That handler still needs to be written and checked against how the window builds its GraphPicture and chooses the size.

Tests should pin down several things. graphPngBytes should return bytes that begin with the PNG signature and decode to the requested size, with an empty problem. graphSvgBytes should return well-formed SVG. Both should refuse a bad size with empty bytes and sizeProblem's message. The export functions should write files byte-identical to the in-memory output. A size refusal should produce the unwrapped message, while a write into an unwritable directory should still produce the writeFailureMessage text naming the path.